The file-row tap handler, which decides whether a finished record opens in the system's default application or plays in the in-app music or video player, currently takes the whole service registry. It then looks up the players and the storage settings by type every time a row is approached or tapped. That hides what the class really depends on and makes it awkward to build in tests or from pages that do not hold a registry. I want it to receive exactly the players and the storage settings it uses. Either player may be absent. Tap and hover behaviour must not change.

Today FileRowActions keeps a ServiceRegistry reference. On approach, onApproach returns early unless the row is a file whose shown status is successful and the registry contains a MusicPlayback. It also returns when a StorageService exists and reports isUseExternalPlayer. Otherwise it calls prepare on the music player. openFinishedFile repeats the same contains/get dance for the storage flag and for both players, and gets null when a player is missing. Because of that, the class silently needs a fully populated registry. Its callers, PlayerOverlays and ExplorerPage, are being moved to explicit parts too, and the registry constructor is the odd one out.

I give the constructor a small Players struct holding shared pointers to the music and video playback, plus a shared pointer to StorageService. It could instead take three separate pointers, but grouping the players keeps the "either may be missing" contract in one place, and callers already hold them as a pair. The external-player check appears twice, so it moves into a private helper. The helper treats a null storage as "not external", which matches the old registry-absent case. The shared pointers are held rather than raw ones so the services outlive the row actions, as the registry probably guaranteed before. Router and dialog parent stay as they were.

Callers have to change along with it. PlayerOverlays builds the Players from its own music and video parts and passes its storage. ExplorerPage moves its players out of its parts and passes its storage. The header swaps the ServiceRegistry forward declaration for MusicPlayback, VideoPlayback and StorageService, and includes <memory>. I still need to check for other constructors of FileRowActions, for example in tests or other pages, and update them.

Tests should cover several cases. With no music player, approaching a finished file does nothing. With external playback on, neither approach nor tap touches the players, and the tap goes through the external opener. With a null storage, playback is internal. Audio taps stop video and play in the music player even when the video player is missing.